The worked solutions for the distance between two lines do not format results the way the rest of the sheet now does. The parallel case and the dot-product line in the skew case still write a bare "= value". The quotient of roots can also read ambiguously when a root is a compound term. These steps should follow the same result notation as the other workings, so students see one consistent style.

In writeParallel the distance line is built from rootText(cc) and rootText(uu) joined by " / ", then " = " plus rootWithValue(square). If rootText returns something like a coefficient times a root, then "a / b·√c" can be misread as dividing only by b. The trailing result also bypasses the shared equality formatting. In writeSkew the line with u·u, u·v, v·v, (q - p)·u and (q - p)·v glues " = " to toText for each value. The other workings now write results through equalsText, and for roots through equalsRoot. Those helpers probably choose the right sign and add an approximation where the value is not a plain number. So these two places stand out.

I wrap both roots in divisorText so a compound term gets marked off as a divisor. I replace the final step with equalsRoot(square). Each dot product in the skew line goes through equalsText, with the label followed by a space rather than by "= ". I leave the values stored in outcome unchanged, and the Equation rows keep toText, since those are coefficients and not results. A test should cover a parallel pair whose |c|² or |u|² is not a perfect square, so the quotient shows the bracketed divisor and the root result. It should also cover a skew pair with a fractional dot product, pinning the exact line text.